Gdiplus_ConvertImageFormatW/A treat anything in the target buffer as a folder on entry. If a buffer is reused, it still holds the previous output file name, so the next file goes to a bogus location. Reading can also run past a buffer that has no terminator. Only an existing folder should count, and reads must stay within the buffer's 260 characters.

Today the wide converter turns the whole target buffer into a QString with FromWide and uses it as the output folder. That has two problems. A caller who reuses the buffer from an earlier call passes in that call's "Temp_….ext" path, and it gets taken as a folder. A buffer filled to its last character without a terminator also makes the read run past its end. The narrow wrapper has the same overread, because QString::fromUtf8(target) scans for a NUL. I'll bound both reads with wcsnlen/strnlen at kMaxPath. The entry then counts as the folder only when QFileInfo says it is an existing directory. Otherwise the file goes into the current folder.

I'm choosing an existence check over a check for a trailing separator or a "Temp_" prefix, because it matches what callers actually mean. The header comment should then say "names an existing folder". Tests should cover three cases. Reusing the buffer puts the second file in the current folder. A folder entry is honoured. Full 260-character buffers placed right before a PROT_NONE page convert without faulting, for both W and A.